Every colour, the monochrome flag and the personal directory all live as loose fields on the one big program state. This test file, the fuzz target and the specification loader all reach into that state for them. As a result, any code that only draws or only stores a directory is tied to the whole program state, and the tests read as if everything were one bag. The specification tests should keep checking exactly the same behaviour, reading colours and the adapter flag from where display settings belong and the directory from where game settings belong. The fake disks also move to a fakes area, and the includes must follow.

Right now the LoadSpecificationTest fixture builds its Colours value straight from ProgramState. Current() reads TextColour, BackColour, BorderColour, HighlightColour and HighlightColour2 off h.st(). The tests also check PersonalDirectory and MonochromeAdapter there. ApplySpecification takes a ProgramState and writes both the colours and the directory into it. SetDefaultColours and SetMonochromeColours also work on the whole state. ChooseSpecification takes a Program even though it only needs the screen and the colours.

The cause is that display settings and game settings were never kept apart. I'm moving the five colours and MonochromeAdapter into a Palette that hangs off the program as p.palette. PersonalDirectory moves into a game settings block reached as st.game. ApplySpecification now takes the palette and the game settings separately. That way the fuzz target can drive it with a bare Palette and GameSettings and no ProgramState at all. I could have kept passing ProgramState and nested the palette inside it. I don't, because the chooser now takes a Console, and the palette needs to sit next to the screen and not in the game state. ErrorLocation stays on st, so those checks keep using h.st().ErrorLocation.

In this test file the work is mechanical, but each access has to land in the right place. Current() builds from h.p().palette. The PersonalDirectory checks become h.st().game.PersonalDirectory. The MonochromeAdapter checks read h.p().palette.MonochromeAdapter. In the fault test the TextColour check moves to the palette as well. The faulty_disk include moves to platform/fakes/faulty_disk.h, to match the relocation the other test and the fuzz target also pick up.

The edge cases are the ones the tests already pin down, and they must still hold word for word. An absent SPECS file gives Colours{7, 1, 1, 14, 0} and an empty directory. A blank name gets the default colours but keeps its directory. Monochrome forces {7, 0, 0, 7, 7} but still applies the stored directory, since ApplySpecification sets game.PersonalDirectory after the monochrome override. An unreadable SPECS still leaves TextColour at 7 and the directory empty while start-up carries on. SetDefaultColours does not touch HighlightColour2, which is why the blank-name case keeps 12. That has to stay true after the move.

Other code has to follow too. The loader sets p.palette.MonochromeAdapter from QueryVideo. The customise tests move Digits and Letters to h.p().entry and colours to the palette. The fuzz target's CheckColours takes a Palette. The harness needs a p() accessor that exposes palette and entry. I still need to check that the harness and the shared fixture provide these, and that every other reader of the old ProgramState fields, such as the drawing helpers like NormalColours and ShowLine, compiles against Console and the palette.

For the tests, no expected value should change. The point of this file is to show that the split keeps behaviour. Colours and the adapter flag are read only from the palette, and the directory only from the game settings. The tests should show that loading a specification updates both places, including in the monochrome and fault cases.